When the kept SQLite connection is dropped because the connection string changed or it sat idle too long, it closes with its WAL log still on disk. If the database file was moved or replaced meanwhile, the next file at that path adopts the stale log and can be corrupted. Closing must leave no log behind.

Today, when Ejecutar finds that the kept connection's Cadena() differs from the requested string, or that the idle time since ultimoUso exceeds inactividad, it simply resets c.hilo. SQLite does not write the log back on close for a file that has been moved, so a WAL file can remain at the old path, and a new database placed there would read it as its own. The fix is to checkpoint with TRUNCATE before dropping the connection. That empties the log, and a PASSIVE checkpoint would not. For this, Conexion::Asegurar takes a vaciar flag that defaults to false, so existing callers keep the PASSIVE behaviour.

I put the close in a small helper. It runs the checkpoint on the connection's own thread through hilo->Ejecutar, bounded by c.consulta, and only when the thread is present and Abierta(). It then resets the thread either way. I ignore the result on purpose, because a failed checkpoint must not block reopening. The other spots that reset c.hilo probably need a look too, to decide whether they should close the same way. A test should replace the file under an idle connection, trigger reopening, and check that no -wal file is left and that the new file's contents are intact.